Today the encoder refuses a transcoding write descriptor and returns "unsupported", so a caller cannot feed a decoded stream's blocks straight into the encoder. Transcoding should be accepted as a write mode: the descriptor is checked against the encoder's source, and the encoder re-encodes a JPEG without going through pixels. RGB runs may stay unsupported.

JpgEncSetWriteProp checks the descriptor and casts its data to a plane set. It then switches on the mode: coefficients are checked for planes and pitches, YCbCr runs go to JpgEncBindSampleRun, and everything else falls to the default branch with VLTJPG_ERR_UNSUPPORTED. The comment there names transcoding and RGB as the two modes left out. The encoder is now being built around a decoder: BuildEncoder adopts the decoder's tables and optionally its Huffman tables, and it installs JpgEncStreamMCU and JpgEncStreamLayer for kJpgLayerDecoderBlocks. The write property is the last place that still refuses the transcode mode.

For VLTJPG_WRITE_TRANSCODE I pass descriptor->data to JpgEncCheckTranscodeSource in the new transcode header. It does not go through the plane-set null checks, because the data is not a plane set, and the real check of the source belongs with the transcode code. The only change to the default branch is its comment, which now names RGB alone. A test should cover three things: a transcode descriptor on a transcoding encoder is accepted, a bad source is refused with the checker's error, and RGB still returns unsupported. Whether a non-transcoding encoder refuses the mode depends on JpgEncCheckTranscodeSource, which I still need to look at.